When a screen reader is running, the numeric field's drop-down calculator closed by a key stays up for a short moment before it goes. If the user opens it again with its button during that moment, the reopened calculator still closes by itself shortly after. While it is in that state it also swallows every key, so typing does not reach the field as it should. A calculator reopened this way should stay open and behave exactly like a freshly opened one. Screen-reader users often act quickly, so this matters to them most.

Today `CalcPopup::closeBy` with a screen reader active does not close at once. It sets the `closing_` flag and schedules a `QTimer::singleShot(screenReaderDelayMs, …)` lambda that clears the flag and calls `close()`. Nothing can cancel that single shot. If the popup is hidden some other way and then `popUp` runs again within the delay, the old lambda still fires and closes the new calculator. Until it fires, `keyPressEvent` sees `closing_` still true, accepts and drops every key, so the reopened calculator ignores typing.

I will turn `closing_` into a single-shot `QTimer` member whose timeout is connected to `QWidget::close`. `closeBy` starts it, and `keyPressEvent` asks `isActive()` instead of reading a bool. `popUp` stops it, so a fresh opening cancels any pending close. A `hideEvent` override also stops it, so a popup hidden another way, such as by the button click that shuts it, leaves no stale timer behind. A generation counter checked inside the lambda is another route, but a member timer can simply be stopped, and its state answers the "am I closing" question directly. The flag and the timer then cannot disagree. Because the timer is a member, it also dies with the popup, so no lambda outlives it.

The test turns accessibility on, probably through the existing `AccessibilityOn` helper, and checks that `QAccessible::isActive()`. It presses Escape. If the calculator is still showing, the first button click must close it and the second must open it. It then waits up to 1000 ms and fails if the calculator closes, reporting the elapsed time. A second round closes and reopens the same way, types "7", and expects the calculator to close and the field's text to contain the 7.